The count of uniform deviates that analysing a drawn simulated sample consumes can't be checked on its own today. Parallel runs depend on that count to start each simulated sample's generator exactly where a one-thread run would. We need a test that confirms the prediction matches what the analysis actually takes.

In the simulation test source, `deviates_needed` sits inside the anonymous namespace next to `SimulatedSample` and `analyse_on_worker`. It counts two runs per locus over the sample's alleles (with "#"), plus one draw per haplotype per initial condition. The worker threads rely on this count to skip the generator ahead for each simulated sample. If it is off by even one deviate, multi-threaded output quietly diverges from the one-thread run. Because the function is file-local, a test cannot check it directly. All a test can do is compare whole reports, and that catches the error too late and too coarsely.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in the header beside `run_simulation_test`, keeping its doc comment with the declaration. I don't want to duplicate the counting logic in the test, because that would only check a copy against itself.

The test should start from a fixed seed and analyse the observed sample. Then, for several initial-condition counts, it should analyse from the saved state and check that the generator advanced by exactly the predicted number.